The SettingsSource interface header does not follow the formatting the rest of the code is moving to. Its access specifier sits flush left and its trailing comments have only one space before the comment marker, so a formatter check or a future format pass would churn it. I want it brought into line with the project's style, with no change to the interface or its behaviour.

Today SettingsSource writes `public:` at column zero, and each pure virtual accessor (RomPath, OutputFolder, Title, IconFile, BorderFile, CustomizeOpen, PsramValue, CompressionValue) carries a trailing comment in one column that leaves a single space before `//` on its longest line, Title. The headers being touched alongside this one, such as the modShellWait header, have their trailing comments set two spaces out and aligned. This file is the odd one out. The cause is presentation only, probably code written before a formatter style (two-space trailing comments, an indented access modifier) was applied everywhere. Reformatting it now keeps later substantive edits from mixing in whitespace noise.

I limit the change to whitespace. I indent the access specifier by two spaces and realign the trailing comments as one column with at least two spaces before each `//`. The comment wording, the method signatures, their order and the lines without trailing comments (SetGoEnabled, ShowMessage) stay as they are. Nothing semantic moves, so there is no behaviour to test. The check is that the project still builds and that a format check on this header comes back clean, so that running the formatter again changes nothing.